The resource description parser only understands dialogs and menus, so a program that keeps its user-visible strings in a string table has nowhere to put them. I want a string table block in the description files: a line `stringtable` opens it, then each line gives a numeric id from 0 to 65535 and a text, and `end` closes it. The strings should land in the parsed output by id. A table opened inside a dialog or menu, or left unclosed at end of file, should be reported as an error with the line number, just as dialogs and menus are.

Right now the parser's Line dispatch knows only a handful of keywords. `dialog` and `menu` open blocks, and `end` closes them. Any other keyword is routed to DialogLine when a dialog is open, or to the menu handling when menus_ is non-empty. The nesting guards in Dialog and the `menu` branch check only dialog_ and menus_. The end-of-file check also fails only when one of those is still open. A string table therefore has no place to go.

A string table has no header data and no nesting, so a plain bool strings_ is enough state. I will add it next to dialog_ and menus_ rather than introduce an optional block object. Opening takes exactly the single word, so `w.size() != 1` fails with "stringtable takes nothing". Each guard that asks "am I inside a block" has to learn about strings_: the dialog, menu and new stringtable checks, the EOF "missing end" check, and End. End should clear strings_ first. Otherwise `end` would fall through to the existing branches, which only close dialogs and menus.

For entries I will add a StringLine that expects exactly two words. It parses the first with Number, rejects anything outside 0..65535 (the bounds are inclusive), and stores Text(w[1]) into out_.strings keyed by id. A later line with the same id simply overwrites the earlier one. That matches map assignment and seems acceptable, though a duplicate check could be argued for.

In Line, the strings_ branch must come before the dialog_ and menus_ branches. The `end` check must stay ahead of it so that `end` still closes the table instead of reaching StringLine. The output struct probably needs a `strings` map member, and whatever emits resources from it needs a look. Tests should pin down several cases: a valid table yields the right id→text pairs, including ids 0 and 65535; 65536 and negative ids fail; a line with one or three words fails; stringtable nested in a dialog, or a dialog or menu opened inside a table, fails; "stringtable x" fails; and an unclosed table reports "missing end at end of file".